Several test benches and fuzz targets each carry their own copy of the same USB device test scaffolding: a device subclass with a configure step, a "GlobalTopo" bridge topology miniport, and fake stream engines. The copies drift and are tedious to maintain. Each harness should reuse one shared definition so that they all behave the same and change together.

Today CTestUsbDevice derives straight from CUsbDevice and declares its own ConfigureDevice. Its source file also defines a private topology miniport with a single analog bridge pin, named "GlobalTopo" through ISubdeviceName, along with its own QueryInterface. The adapter fuzz target repeats much of this: its own EngineSpec, a CFakeEngine that always reports a headset terminal kind, and its own device subclass. The copies have no reason to differ, and keeping them in step by hand is where they break.

I'm moving the device base into a shared bench header that provides CBenchUsbDevice, plus CreateBridgeTopology and BridgeTopologyDescription. CTestUsbDevice will derive from that base and stop declaring ConfigureDevice, which the base probably supplies. It keeps UsbCreateUSBHal because that hook is specific to this bench. The fuzz target will switch to the shared CFakeEngineHal and EngineSpec. Since EngineSpec now carries a terminal kind, its engine tables have to pass the headset kind explicitly. The test constructor must call the new base, and I still need to check that the existing tests see the same topology name and pin layout as before.